Both plist readers still accept a list of a few hundred bytes whose shared objects expand to a tree of over a hundred thousand values, or many megabytes of text. Reading such a list in both forms and writing it back costs seconds and hundreds of megabytes. Real analyses are far smaller, so lists like these should be refused.

The readers refuse a list only when its expanded tree, counting every shared object each time it is referred to, goes past maxValues (2^20) or maxExpandedBytes (2^26). Those bounds assume an analysis holds a few thousand values and a few megabytes. In fact it holds a few dozen values, nine per word found in its picture, and under two megabytes of grids. So the bounds sit far above real use, and a small doubling chain gets through. I am lowering them to 2^16 values and 2^23 bytes, which still leaves room for real analyses. The test should pin this with cases the old bounds let through: a 17-level doubling chain of integers (131,072 values) and a 12-level chain of 4,000-byte texts (4,096 of them), which the byte bound rather than the value bound should catch. Both must now be refused by both readers.

The test's text helper writes a string's length as a one-byte integer marker (0x10), so a length of 4,000 would be truncated. For sizes over 255 it has to write a two-byte integer marker (0x11) with the length big-endian. The existing cases keep their one-byte form. It would also be worth checking that the accepted-list cases in the same test still fit under the new bounds.